The line reader and the schedule helpers still use capitalised method and function names such as AtEnd, ReadLine and ParseScheduleEntries. This clashes with the lower camel case that Qt and the rest of the codebase use. Rename them to lower camel case so the naming is consistent everywhere. Behaviour must stay exactly the same.

TextLineReader exposes AtEnd, ReadLine, SkipLines and ReadByteLine, plus the private helpers Peek, HasByte and SkipLineEnd. The schedule code has ScheduleFilePath, ParseScheduleEntries, ConvertScheduleTable, BuildScheduleTable and a few others, and it calls helpers such as StrToIntDef, FromCp936, ReplaceExtension and ReadFileBytes. I am renaming all of them to lower camel case. I do this in one pass, not with forwarding aliases, because aliases would leave two names in use for every call. The bodies stay as they are. The end-of-file check against EndOfFileMark, the CR/LF handling and the CR CR LF case in ReadByteLine all keep their current logic.

Every caller must be renamed with them: the Qt unit tests, the fuzz target and the schedule code. The helpers the schedule code calls are renamed too, so their own definitions and any other callers probably need the same update. I should search the project for the old names. Constants such as EndOfFileMark keep their names. The existing tests and the fuzzer's invariants already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged apart from the names.